The console dialogue keeps what the user chooses by writing it straight into the live model. Picking a path stores the curve constants in the model settings and sets up the path as a side effect of the length check. A slip run writes the wheel errors it drew into the settings too. The choices should be held apart from the model and checked the same way by every front end. The wheel errors a run last drew should be kept with that run's data. The listing of old errors must still show them, and the length refusals must read as before.

Today the dialogue puts the path choice into ctx.model.settings.curve. The length check, checkPathLength, runs after setupPath and stores the computed length in model.path.pathEnd, which is why the length-limit test asserts pathEnd[15].sf near 59.9. Slip runs leave their drawn errors in settings.rearWheelErrL, rearWheelErrR and frontWheelErr, and the listing prints "旧誤差" from there. So the user's settings and the results of a run share one place. The batch tool and the dialogue also each repeat the set-up-then-check sequence.

I want the chosen curve number and constants held in a scenario on the context, ctx.scenario. One check, checkScenarioPath, validates a scenario against the model without touching it and returns a refusal that is either accepted or carries a kind, field and values. The last wheel errors go into RunData as lastWheels. I prefer this to keeping the side-effecting check and only reading the results back. Keeping it would tie the dialogue tests to path set-up internals, and other front ends could not reuse it. The dialogue sources probably move under app/console, so the test include becomes "app/console/dialogue.h". The other tests and the benchmark need the same rewrite.

For tests, the length-limit case should pin that the refusal text "経路長sf=60.0999>60.0000=smax" still appears once. After the refusal, circleN should hold exactly 0.95334 in the scenario, and checkScenarioPath should accept that scenario. Reading pathEnd would depend on a side effect that no longer exists. The slip listing test should read rearL, rearR and front from ctx.data.lastWheels and check they are non-zero. The printed "旧誤差" line should match them. The local settings reference in that test is probably left unused and needs a look.